When someone runs the daemon (for example `pointrelay serve` from a terminal), only two kinds of daemon line reach them live: focus system actions and macFKey key lines. Everything else that matters goes unseen until something breaks. That includes how input reaches the desktop or why it cannot, options that were refused, mDNS registration failures, parts that could not be started, rejected handshakes, and too many pending connections. Those lines should be echoed as they arrive, without the "[C++] " origin tag.

Today `DaemonOutputParser::interpret` echoes a line through `m_echo` only when it contains "[SYS] focus" or "[KEY] macFKey". It uses `contains`, so the match can fall anywhere in the line, and it echoes the raw line including the daemon's "[C++] " prefix. I want a wider set of notices: input routing ("Input: "), refused options (lines starting with "--" or "No --psk"), "mDNS register failed", the HMAC and replay handshake rejections, "Too many pending", and anything saying " could not be started". I keep this as a fixed prefix table rather than growing the chain of `contains` calls. That means stripping the "[C++] " origin first, so the prefixes can anchor at the start and a stray match mid-line does not count. The one exception is " could not be started", which varies in what comes before it, so it stays a `contains` check.

One edge case is that the two older markers now have to start the stripped line. If the daemon ever prints them after other text, they would stop echoing, and that is worth checking against the daemon's output. The echoed text also loses its "[C++] " prefix, which any code consuming `m_echo` may need to accept. Tests should cover four things: a prefixed and an unprefixed notice both echo without the origin, a " could not be started" line in the middle of a sentence echoes, ordinary connection lines do not echo, and state parsing such as the client-count handling is unaffected.